Sheets can now have a score box in the header, answer boxes under each problem, a key printed in red on a copy of the pupil's pages, and B4 landscape paper. A sheet's code does not carry any of these yet. Rebuilding a sheet from its code therefore loses them, and a code for B4 landscape is refused as coming from a newer program. Codes should hold these choices so a teacher can reprint exactly the same sheet. Codes made before these features existed must still read as sheets without a score box, without answer boxes and without a red key.

Format1Number writes seed, per-page count and paper, then three binary digits that are always 0. A comment marks them as held for the student's page. ReadFormat1 refuses a code with CodeFault::Newer if any of those three digits is nonzero, or if the paper digit is above 2. Every Format1 code made so far has zeros in those slots. So the slots are free to carry the score box, the answer boxes and the red key, and the layout and radixes of everything after them stay as they are. That is better than starting a new format: existing codes keep decoding, and I give meaning to digits that were reserved for exactly this.

On the write side I put the score flag, HasAnswerBoxes(options) and whether the key is KeyForm::Red in those three slots, in that order, and drop kHeldForLater. I use HasAnswerBoxes rather than the bare answerBoxes field because a red key prints its answers in the boxes, so the boxes digit must be 1 whenever the key digit is. On the read side each digit comes from radix 2, so "equals 1" is the same as "nonzero". An old code with three zeros reads as score false, no boxes and pages, which matches how those sheets actually looked. This matters because Options now defaults score to true, so the zero has to mean "none" and not fall back to the default. I also change the paper bound to compare against Paper::B4Landscape instead of the literal 2. Paper value 3 then reads, while anything higher is still refused as Newer.

One combination the writer never produces is a red key digit without the boxes digit, or a red key on a sheet without answers. SheetFault already rejects a red key without answers. So a code that claims either is not a sheet, and I refuse it with CodeFault::NoSheet rather than Newer. The answers check depends on options.answers already being set at that point in ReadFormat1. I need to confirm where answers is decoded, and move the check later if it is read afterwards. Format0 cannot express any of these features. Format0Number has to decline options that use them, and ReadFormat0 has to set score to false; both are part of the same work.

Tests should pin down several things. A round trip should cover each combination of score, boxes and key, plus B4 landscape paper. An existing Format1 code should read back with score false, answerBoxes false and KeyForm::Pages. A paper digit of 3 should read, and 4 should be refused as Newer. A hand-built number with the red digit set and the boxes digit clear should come back as NoSheet.